Every line the bridge reads is decoded by `DecodeSessionCmd`, and each call first builds a fresh list of about forty field decoders, each a closure bound to that command's members. That setup is repeated for every line, even though the set of keys never changes. I want the command decoded from one fixed description of its keys.

The observable behaviour must not move:
- the same key matching, including case-folded keys;
- the same treatment of null, non-objects and unknown keys;
- the same error texts naming the failing field.

Existing clients must see no difference.

Today `DecodeSessionCmd` hands `json::DecodeObject` an initializer list of `Field` entries in lenient mode. Each entry wraps a lambda that captures a pointer into this particular `SessionCmd`: `text(&c->cmd)`, `int64(&c->budget)`, or a bespoke closure for `proposed`, `tool_args`, `cost` and the others. None of that depends on the input, yet it is rebuilt on every call. That means one allocation-prone callable per key, per line, before a single member is looked at. The list is the same every time; only the target object differs.

So the natural shape is a table built once that takes the target as an argument instead of capturing it. Member pointers let me write three small templates over `SessionCmd`: `Text`, `Int64` and `Bool`. Each decodes into `c->*M`, and the irregular fields become captureless lambdas that take `(const Value&, SessionCmd*)`. That makes every entry a plain function pointer, and the whole table can be `constexpr`.

I considered keeping `json::DecodeObject` and only caching the field list. But its fields are bound to a destination, so a cached list would still need rebinding per command. Walking the members myself avoids that, at the price of reproducing the decoder's rules exactly.

Those rules are what I have to get right, and I should re-check them against `json::DecodeObject` before relying on this.
- A null value decodes to nothing and succeeds.
- A non-object is an error. Rather than rewrite its text, I call `DecodeObject` with an empty field list so the message is the decoder's own.
- For each member, an exact name match wins.
- Otherwise the first table entry whose name equals the key under Unicode simple case folding wins, via `utf8::EqualFold`. Table order is therefore significant, and I keep the order of the old list.
- Unknown keys are skipped.
- Members are visited in document order, so when two keys name one field, the later one wins.
- A member decoder's failure is wrapped with `" in field "` plus the quoted canonical name. The table's name is used, not the key as written, which I believe is what the decoder reports. Its lenient path probably has a special case for nested strict decoders that are not wrapped. None of these members decode strictly, so wrapping every error should match, but that also needs a look.

There are edge cases worth keeping in mind.
- `evidence` stores a pointer to the member's value, so it must point into the caller's parsed tree and never at a copy. Iterating `v.object()` by const reference keeps that.
- `proposed` leaves the member alone on null, while `tool_args` resets on null. The `DecodeOptional` fields keep their behaviour unchanged.
- Case folding goes beyond ASCII: the long s (U+017F) folds to 's', so a key written with it must reach `scope`.

Besides the new includes (`string_view`, `base/strings.h` for `Quote`, `base/utf8.h`), nothing outside this function should need to change, since its signature stays the same.

A test should pin the matching behaviour on one line:
- upper-case and mixed-case keys;
- a key spelled with the long s;
- an unknown key with an array value;
- a case-folded duplicate followed by the exact key, where the later one wins;
- `evidence` pointing at the last member's value in the parsed object.

It should also pin the exact error texts:
- an array at the top level;
- a wrong type for `cmd` and `executed`;
- a fractional number for a folded `BUDGET`, reported under the canonical name "budget";
- nested errors in `proposed` and `verification`, where both field names appear in order.